At one optimisation level (level 3), asking prim_rdft_get_sizes for the largest order, 28, is accepted even though that level cannot support it within the 32-bit sizes. That level should reject order 28 with PRIM_ERR_ORDER and top out at order 27. The other levels should keep accepting 28, so callers get a clear error instead of unusable sizes.

The WorkedLargeOrder test loops over levels 0 to 5 with a LevelGuard. It currently asserts that order 28 returns PRIM_OK at every level, that spec exceeds 8 << 27, and that setup equals (2 << 28) + 64. Level 3 probably needs more spec space per order than the others, so at order 28 its sizes likely no longer fit in 32 bits. The query should refuse that order rather than report it as fine, and I expect the order check in the sizing path, or that level's own limit, to need the fix. I still need to look at where that check lives.

I keep one loop and pick the largest order per level: 27 for level 3 and 28 for the others. This avoids splitting the test. For level 3 I also pin that order 28 returns PRIM_ERR_ORDER, which is the boundary that matters. The size checks then follow the chosen order: spec must exceed 8 << (largest - 1), and setup must equal (2 << largest) + 64. The comment should say that level 3 stops at order 27.